The name-entry dialog hard-codes its points choices (20 to 100 in steps of 10) and selects the default by index 3. Meanwhile the game state holds its own default of 50. The dialog should offer the game's points rules and select its default from one shared definition, so the two cannot drift apart.

Today TSaisieNoms fills comboPoints_ with a loop from 20 to 100 in steps of 10. On first activation, FormActivate picks setCurrentIndex(3), which is 50 only because of how that loop happens to run. EtatPartie also writes 50 as its PointsPartie default. That makes two independent sources of truth, one of them implicit in an index. If the range or step ever changes, the index silently points at another value. The game rules are moving into a shared rules header, so I include it here and drive the loop from lexoba::PointsMin, PointsMax and PasPoints.

For the default, I select by text rather than index: setCurrentText(QString::number(PointsDefaut)). That way it follows the rule, not the position. One edge case: if PointsDefaut is not a multiple of the step within the range, nothing matches. The combo probably keeps index -1, since it isn't editable. A test should check that the combo lists exactly the rule's values and that the first activation selects PointsDefaut.